The round-trip check demands that a tree read back from a plist writes out byte-for-byte the same as the first write, in every format. That holds for XML, but the binary writer may legitimately store equal values once or twice. So the check fails binary trees that are in fact correct. Limit the byte comparison to XML and still require that binary re-writing succeeds.

RoundTrip writes the plist, reads it back and compares the result with CFEqual. For binary, or when the tree holds no dates, it requires the read-back value to equal the original. It then writes the read-back tree again and requires the new bytes to match the first write, whatever the format. XML is canonical: keys are sorted and nothing is shared, so equal trees give equal text, dates included. The binary writer, though, can choose to store equal values once or twice. A tree read back, which may share objects differently from the original, can therefore produce different bytes that still decode to the same tree. The byte check is too strict for binary.

I am keeping the value-equality check on the first read, which already covers what matters for binary. I am splitting the second assertion in two. One part requires that `again` is non-null for every format. The other requires `CFEqual(again, written)` only for kCFPropertyListXMLFormat_v1_0. The comment should say why XML alone is held to the same text. The test should still catch XML output that is not canonical, and binary that cannot be re-written.